The working-table layouts (AULAT, PROFT, ASIGNOMT, SOLUC and others) are written out separately in the intake builders, in the return-side code and in the benchmark fixtures. These copies can drift apart, and then a table one side writes no longer matches what the other side expects. Each layout should be defined once and shared by every part of the program that creates or reads these tables.

Right now CrearTablaAulas passes aulat.TableName() to RebuildTable together with a file-local RoomFields() list: ABREV 10, NOMBRE 80, EDIFICIO 1, MAXALUM integer, ABREV_GESTION 20. The return-side code keeps its own AulatSchema() with the same fields, and the benchmark fixture spells them out a third time. Teachers, subjects, groups, days/hours and assignments are copied the same way. Nothing checks that these copies match. I want one core header that gives each table as a named schema, meaning a name plus its fields, and RebuildTable should take that schema directly. That way the table name comes from the same place as the fields. I'm choosing this over keeping local lists that merely match, because the point is to have nothing left to keep in sync.

With RoomFields() gone, the anonymous namespace in this file is empty. I'll leave it in place for now. The EDIFICIO/MAXALUM/ABREV_GESTION comment belongs next to the shared definition. SOLUC needs care. Its DIA and HORA fields change with the layout, so SolucSchema should start from the shared fields and change only those two to text of width 5 when the layout is Text. I still need to confirm that the shared table name matches what aulat.TableName() returns today. A test should check that each rebuilt table has exactly the field names, kinds and widths it had before.